Stripping the heading marks `<H0>` and `</H0>` from a line is quadratic. On a long line built from nested marks such as "<H<H0>0>", the cleanup crawls. It should remove every mark, including marks formed by earlier removals, in time linear in the line length.

Today stripHeadingMarks handles each mark in turn. For each one it loops `while (text.contains(mark)) text.remove(mark)`, because removing a mark can join the text on either side into a new one. A line of deep nests like "<H<H0>0>" forces many full rescans and rebuilds of the string, so the cost grows quadratically with length. I want one pass instead. I copy characters into an output buffer, and whenever the character I append is '>', I check whether the buffer now ends with `<H0>` or `</H0>` and chop it off if so.

This works because any mark that removal reassembles must complete at the end of the kept text when its '>' arrives. So the result has no mark left, a stronger guarantee than the loop gave. The old loop also re-checked `<H0>` only before the `</H0>` pass, so mixed nests could leave a mark; the single pass fixes that. Tests should cover plain marks, nested forms of both marks, mixed nesting, and text with nothing to strip.